Videos whose transformation matrix scales the picture as well as turning or mirroring it currently get no orientation at all. The orientation is read only when the combined track-and-movie matrix is exactly a unit turn or mirror, so a track that is, say, doubled, or stretched differently along each axis, while also turned a quarter, is reported as having none and shows up sideways. The scale belongs to the display size, not the orientation. Such files should get the orientation of their turn or mirror. Sheared matrices, other angles, and matrices that flatten an axis should still get none.

Today `OrientationOf` computes `one` as 1 shifted by `m.fraction` and accepts a row of the table only if every entry equals exactly 0, `one` or minus `one`. `FromFile` tags the file's entries with 16 fraction bits, and `Compose` multiplies track by movie and adds the two fractions, so the product is exact. Any scale, even a uniform one, breaks that equality and the function returns 0. So the problem is in the test, not the arithmetic.

Each row of the table is a signed permutation: either the diagonal pair is zero or the off-diagonal pair is. A matrix that turns or mirrors by a quarter step and scales each axis has the same zero pattern and the same signs, only other magnitudes. So I compare the sign of each entry (positive, negative or zero) with the row, and ignore magnitude. With that, where the fixed point sits no longer matters, so `fraction` leaves `Linear`, `FromFile` and `Compose`, and the struct comment says so. I could keep the fraction and test for equal magnitudes only within each nonzero pair. That would still reject anamorphic scales, which I want to accept. The product entries stay exact in 128 bits, so the signs are exact too, and I avoid normalising or dividing.

Edge cases. A shear or any other angle makes all four entries nonzero, or puts the zeros in the wrong places, so no row matches and the result is still 0. A matrix that flattens an axis has an extra zero: for example a nonzero `a` with `b`, `c` and `d` all zero matches neither pattern. A negative scale on one axis simply shows up as a mirror, which is what it is. The comment on `OrientationOf` needs rewording to match. Tests should cover:
- a scaled identity, and a scaled quarter turn with different factors on each axis, each getting its code
- a scaled mirror
- a track scale composed with a movie turn
- a sheared matrix and one with a zeroed axis, both still giving 0